The report needs a "Largest files" block for each drive: a title, one line per kept file (largest first) and an empty line. Each line should look like a directory line: the full path, the dotted leader, the grouped size, and wrapping for long paths. Today that layout can only print a directory's own path, and only to the report's sink, so the new block cannot reuse it.

Today printDirLine does everything in one place. It takes the string length of the path, drops one byte when the path is longer than 4 characters (the final backslash), formats the size into a dot-filled grouped field, trims trailing blanks, lays the path out using the report sink's stream, and then sends each wrapped line through reportSink().writeLine. For a largest-file line I have a directory path plus a file name, a byte count of my own, and probably a different destination: the block after the totals has to go through a page-aware writer so that a page header is never left alone at the end of a drive. That rules out simply calling printDirLine.

I will split it. A new printSizedLine takes the path, an explicit length, the bytes, and a writeLine function pointer. printDirLine keeps its backslash rule and passes reportSink().writeLine. Layout still reads the stream from reportSink(), so the measuring stays the same for both callers. printSizedLine still trims trailing blanks within the given length and only reads the path. A plain function pointer fits the writeLine signature the callers already have. Tests should check that directory lines are unchanged, including paths of 4 characters or fewer keeping their backslash, and that long largest-file paths wrap to the same layout.